When several documents are joined into one result, a NUMPAGES field inside a document that has more than one section still counts every page of the whole result. A document's "page X of Y" footer therefore shows the wrong total once it sits among others. Single-section documents are already handled, because their count becomes the section's page count. Multi-section documents should also show their own page total wherever that can be worked out reliably. Where it cannot, the field should be left as it is and not given a wrong number.

Right now `Stage` sets `ctx.singleSection` when the body holds no `w:pPr/w:sectPr` and continuous numbering is off. `BookmarkMapper::RewriteInstruction` then turns NUMPAGES into SECTIONPAGES. That only works when the document is one section. A document with a paragraph-level sectPr gets no rewrite at all, so its NUMPAGES counts the entire result. SECTIONPAGES can't help there, because it would only count the section the field sits in. Continuous numbering is a separate case: the result's page count is the intended number, so nothing should change.

For several sections, I want to bookmark the end of the document's last paragraph and rewrite NUMPAGES to `PAGEREF` that bookmark. PAGEREF gives the page number where the bookmark lands, and that equals the document's page count only if its own numbering starts at 1, never restarts, and is decimal. So I check every `w:pPr/w:sectPr` and the body's trailing sectPr. Any `w:fmt` other than empty or "decimal" disqualifies the document. So does any `w:start`, unless it is a start of "1" on the first section examined. When a check fails, I return an empty name and NUMPAGES stays. I considered a field formula that adds up SECTIONPAGES across the sections, but a bookmark is simpler. It also reuses the existing PAGEREF handling, which already goes through `MapName`.

The edge cases mostly concern where the bookmark lands. If the last body element before the trailing sectPr is a table, there is no paragraph to hold the bookmark, so I skip the rewrite. If that element is an empty paragraph that starts a page, it is kept apart elsewhere, so I skip it too, using `IsEmptyParagraph` and `StartsPage`. I also only add the bookmark when NUMPAGES actually appears, either in the body as `instrText` or `fldSimple` or in any header or footer part related to the main part. Otherwise I would be adding a needless bookmark to every multi-section document. The bookmark is named "_PlwPageCount" with a fixed id. The mark is made before `ctx.bookmarks.CollectNames(body)`, so the name gets made unique with the rest when several documents carry it. That is why the rewrite must use `MapName(ctx_.pageCountMark)`.

Other places need to change as well. `AppendContext` needs a `pageCountMark` string. `BookmarkMapper::RewritesFields` must return true when the mark is set, or the rewrite never runs. `RewriteInstruction` needs a NUMPAGES branch that emits `PAGEREF <mapped name>`, placed after the single-section branch. Because `MarkPageCount` returns early when `singleSection` is set, the two branches cannot both apply.

The test should join two documents that each have a mid-body sectPr and a NUMPAGES field in the body. The first has a final sectPr with `w:start="4"`; the second numbers plainly. The first must keep " NUMPAGES " and the second must read " PAGEREF _PlwPageCount ". Exactly one `_PlwPageCount` bookmarkStart should sit inside the paragraph whose text is "last".